The letter legend in the legend window does not line up properly. Its text uses uneven runs of tabs against a uniform tab stop of six "x" widths. Depending on the font, the kind names in the first column ("Overwerk" especially) can run past a stop, and the second letter column then lands in different places on different rows. The legend should show four clean columns (letter, kind, letter, kind) that stay aligned with any font, so that users can read which letter means which kind of day at a glance.

Right now LegendaLetterTekst builds the legend with a mix of single and double tabs. Rows with only a right-hand entry start with three tabs. The plain text edit MLetters uses one fixed tab stop distance for all of this: six times the advance of "x" in its font. So each column boundary is whatever multiple of that distance the text happens to reach. "Overwerk" is much wider than "Werk" or "Flex". In a wide font it can pass a stop, which swallows one of the two tabs after it and shifts that row's second column. The extra tabs only worked by luck of the font.

I want the text itself to describe the structure: exactly one tab between cells. Right-only rows then have two leading tabs to skip the first letter and kind. The widget should get explicit stops that are computed from the content. The letter column must fit "fe", the widest letter code, plus two average character widths. The kind column must fit "Overwerk", the widest left-hand kind, plus four average widths. That gives three left tabs at letter, letter + soort, and letter + soort + letter. The right-hand kind column needs no stop after it because nothing follows it.

QPlainTextEdit only offers a uniform tab distance through setTabStopDistance. To get positioned stops I set a QTextOption with setTabs on the document's default text option. I start from the existing default option so that wrap mode and other settings carry over. This needs the QTextDocument and QTextOption includes. The rest of the setup stays the same, including NoWrap, hidden scroll bars and the minimum size of 440 by 175. Measuring with MLetters->font() ties the columns to the real font rather than to a guessed character count.

Edge cases: the three-tab and two-tab rows must land in the third column, and the notes below the blank line contain no tabs, so they are unaffected. A test should check two things. First, that every line of LegendaLetterTekst before the blank line splits into exactly four tab-separated fields. Second, that the document's default text option carries three increasing left tabs, each beyond the width of its column's widest entry.